The refresh benchmark times a program recall where every value of output 1 changes, including the EQ band types. Changing band types also restyles the Q box, so that cost is mixed in with everything else. I want a separate figure for a recall that changes every value except the band types, to see how much of the cost comes from the style-sheet updates.

Right now the program lambda flips output 1 between two settings behind the panels' backs. When k is set, it gives each band its own frequency, gain and Q, sets the type to b % 3, and changes the limiter threshold and attack. The "every value changed" case under CC::JobRecallProg therefore always changes band types too. The Q box's style sheet follows the current band's type, and a style-sheet change is probably much more expensive than setting a value, so that one number can't tell me where the time goes.

Rather than copying the whole lambda, I'll add a bool captured by reference, changeTypes, starting true. It adds a condition to the type expression only, so when it's off the type stays 2 in both settings while frequency, gain and Q still alternate. The existing report keeps running first with types changing, then I clear the flag and run one more report. This order matters because the lambda reads the flag on each call. The one concern is whether the Q box really keeps its style when the type doesn't change. That needs checking in the panel code, or the new figure proves nothing.